If the program starts before the taskbar exists, for example when it is launched at login, its tray icon never appears. The first attempt to add it fails, and the icon is not added again when the taskbar comes up later. The icon should show as soon as a taskbar starts, provided the program still wants one and has not removed it.

Today AddToTray sets m_bAdded from the result of Shell_NotifyIconA with NIM_ADD. WindowProc re-adds the icon on the "TaskbarCreated" message only when m_bAdded is true. That check works when Explorer restarts after a successful add. It fails when the first NIM_ADD finds no taskbar: m_bAdded stays false, so the later TaskbarCreated message is ignored and the icon is lost for good. The problem is that one flag means two things, "the shell accepted it" and "we want it shown". I am adding a separate member, m_bWanted. AddToTray sets it before attempting the add, and RemoveFromTray clears it before its early return, so a removal after a failed add also stops any later re-add. The TaskbarCreated branch then checks m_bWanted and stores the new result in m_bAdded. I could instead force m_bAdded to true, but then RemoveFromTray would send NIM_DELETE for an icon that was never added.

The header needs the new field with a comment. The end-to-end test should stop probing once with NIM_MODIFY. It should poll until the icon exists, with a generous timeout, because a taskbar that starts late only gets the icon after it broadcasts TaskbarCreated.